Today the file system's open calls answer only 0 or -1. A caller whose open fails learns nothing about why: a missing file, a refused permission, a path holding a NUL byte, and a device such as the null device all look alike. We want these calls to report the reason in a form the library can show or pass on. Opening the platform's null device for reading should fail and say plainly that the path is a device, not a file.

The file-system interface returns int from OpenForRead and OpenForWrite. Failure is just -1, so every reason for failing collapses into that value. The PosixLineReader already has a reason when it opens, since its file's Open gives back a string that is empty on success, but it turns that into a bool and drops the text. ToNative does the same with a NUL byte in a path. The platform reader and writer therefore know why a call failed, and the interface has no way to pass that on.

I'm switching the open calls to return Status, so that success is ok() and a failure carries its message. Adding a separate "why" out-parameter would work, but ProbeWrite already shows how clumsy that gets. This touches every implementation and wrapper. In this test file the ThrowingFiles overrides of OpenForRead and OpenForWrite need the new return type. Checks that compare with 0 become .ok() checks. The fault and rooted test file systems in other files need the same treatment. Probably they should build on a forwarding wrapper rather than restate every forwarding call. ReadTable can keep returning -1 for now. Its callers and the null-device test only look at that number.

The tests have to fix the wording, not just the fact of failure. Opening "/dev/null", or "NUL" on Windows, must give a Status whose ToString() is exactly "is a device, not a file". The table read of the device must still give -1. The NUL-byte line-reader test should keep passing once its open check asserts ok().